The Solar Access panel can save its report as a one-page PDF and its figures as a CSV table, but it cannot print the report. To get a paper copy, a user has to save the PDF and print it from another program. The panel should offer a print button that sends the report through the same print dialog the main window uses for the sun chart. The result should be one landscape page matching the saved report. It must be usable from the keyboard, greyed when there is nothing to print, and say plainly when printing to a file fails.

Today the panel has two output buttons, SaveReport and SaveTable. Both are enabled in ShowFigures only when there is a computed TSolarAccess. The tab order runs from ClearWeather through SaveReport and SaveTable to CloseButton. The report is drawn by DrawAccessReport onto a TCanvas sized by a TReportPage, from a TAccessReport that SiteAccessOf builds from AccessView() and Surface(). Printing already exists only in the main window, for the chart: a print dialog, then a landscape page, with PDF-to-file handled so a chosen path that cannot be written is reported rather than left half-made.

I don't want the panel to own a QPrinter or its own dialog. That would duplicate the window's dialog plumbing and the test hook through Form->Dialogs.Print, and it would bypass the window's job-running state. Instead the panel gets a PrintPage callback that takes a TReportDrawing, set by the window when it creates the panel in SolarAccessClick. The window side generalises its chart path: the PDF-or-printer logic moves into a shared PrintChosen, and a PrintReport entry feeds the report drawing through it. In the panel, PrintReportClick only builds the report exactly as saving does and hands a lambda that calls DrawAccessReport with the page it is given. The printed text then matches the saved PDF by construction.

On edge cases: the button stays greyed unless there is an Access and PrintPage has been set, so a panel made without the window cannot offer a dead button. The click handler also returns when PrintPage is not set, and when View_.Site is empty. The new button sits between SaveTable and CloseButton, both in the layout and in the tab chain, with &Print Report… as its mnemonic. The header needs the button member, the slot, the callback and PrintJob.h for TReportDrawing.

The test should drive the window's print dialog hook to write a PDF. It should check that the dialog is asked once and that no warning is given. The printed text should equal the text of the PDF Save Report writes, including "tilt 40". The output should be one page at 842 x 595 pts. Printing to a file in a missing directory should give one warning starting "Helivar could not print to the file" and leave no directory behind. The keyboard test should also expect PrintReport in the Tab order.